The names of configuration files and folders ("GSDML", "bin", "ParGen.xml", the network file name, and others) are redefined in several places, and shared helpers such as atomic writing sit in the shell layer. We want one shared home for these names so that the loader, the image compiler and the device editor cannot drift apart.

This device-editing file builds a device from a catalog GSDML. It copies the description into Project_Folder / Network_Gsdml_Folder, a string that the network file header defines. That same folder is separately spelled "GSDML" in the network block builder. The image compiler keeps its own constants for bin and the bank files. AtomicWrite is included from shell/, but it is a lower-level helper that network and image code depend on. Because the names are duplicated, a rename in one place could quietly break another. I am moving the names into base/ConfigurationFiles.h, which gives Gsdml_Folder_Name, Bin_Folder_Name and the others, and moving AtomicWrite and ShellState under base/.

I considered keeping the names in NetworkFile.h and including it everywhere. That would make the image code depend on network headers only for a folder name, so the base header is the cleaner choice. In this file the include changes from shell/AtomicWrite.h to base/AtomicWrite.h, plus the new configuration header, and the folder expression uses Gsdml_Folder_Name. Its behaviour should stay the same as long as the new name holds the same value as the old one. Gsdml_Folder_Name may be a char pointer rather than a std::string, so I need to check each concatenation, such as in Decode_Copy, and wrap it in std::string where it is needed. The benchmark and any remaining callers also need updating. A test should confirm that a catalog device is still copied into the GSDML subfolder of the project.